The Linux test of where the profile lives has grown awkward. It saves and restores three environment variables by hand, one statement each. HOME is set once outside the table, so a row does not show everything the result depends on. The row type repeats what the table already says.

I want a compact table in which every row gives ORBLINE_PROFILE, XDG_CONFIG_HOME, HOME and the expected path. It should still cover the explicit path, the empty-means-unset rule, the relative XDG value being passed over and the plain HOME fallback. Every variable must still be restored afterwards, so other tests see the environment as it was.

The test keeps a small lambda, `saved`, that copies each variable into a `std::optional<std::string>`. It sets HOME to "/home/author" once, then walks a local struct of named, config and where. At the end it restores ORBLINE_PROFILE, XDG_CONFIG_HOME and HOME in three separate calls to `set`. HOME is an input to `ProfileLocation` just like the other two, yet it sits outside the table. Anyone reading a row has to remember it, and anyone adding a row that needs a different HOME has to restructure the test.

I want one list of the three variable names, used for saving, setting and restoring alike. Each row becomes a `std::array<const char*, 4>`: the three values in that same order, then the expected path, with a header comment naming the columns. Setting a row is then a loop over the first three entries. Restoring is a loop over the saved optionals. Saving uses a vector filled from the same name list. This needs `<array>`. `<vector>` probably needs a look as well, though the file likely already uses it. I considered keeping the named struct and adding a `home` field. A plain array lets the set and restore loops index by position, and that is what removes the repetition.

Shortening HOME to "/h" keeps each row on one line. The row with ORBLINE_PROFILE unset and XDG_CONFIG_HOME at "/cfg" goes away. The empty-string row already reaches "/cfg/Orbline.ini" and shows that an empty ORBLINE_PROFILE acts as unset, so the separate unset row adds little. The cases that remain pin down four things. An explicit ORBLINE_PROFILE wins. An empty one falls through to XDG. A relative XDG_CONFIG_HOME falls back to HOME plus ".config". With neither set, the same HOME path is used.

The failure message still prints the first two columns, with "-" for unset. `set` still maps nullptr to `unsetenv`. Restoring through `saved[k]->c_str()` brings back exactly the values that were present before, and unsets those that were absent. The whole test stays inside the non-Windows guard.